The output page has the band rows, crossover column and graph. It does not have the bottom row of eight per-output strips, the master volume strip to their left, or the curve overlay selector to the right of the graph. Users cannot select outputs from strips, link them into groups, or see link-group badges on the strip link buttons. These controls need to sit at their fixed pixel places. They also need to follow the language switch. Linking must keep channel selection consistent across a group.

Today the page header only knows about the graph, the delay-unit selector and the crossover and band controls. It holds no pointers to output strips, a master strip or an overlay selector. The link badge lookup is a free function, LinkBadgeBitmap, in the skins file, and nothing on the page uses it. So I need to add the strips as members: an array of kOutputs COutRoute_Dlg pointers, a CGainDlg master strip and a CChangnal_Line overlay. Forward declarations keep the header light. I also need accessors so tests can check geometry. Strip(i) should bounds-check and return null outside 0..kOutputs-1, because the link host asks for arbitrary output indices.

The strips' link buttons talk to an ILinkButtonHost. I could make COutputDlg implement that interface itself, but that would expose channel-button plumbing in the page's public surface. Instead I declare a private nested LinkHost, owned through a unique_ptr, which needs the memory include. It answers channel and link state, copies the source output to its link group, and refreshes the graph. For SyncGroupSelection it turns the whole group on when any member's channel button is on, and it skips link value 0. I also declare the private helpers SelectStripsOf, ShowInputIndicator and RefreshMuteButtons. Selecting one output then lights every strip sharing its link value, or just that one when it is unlinked.

The language switch must refresh the strips' link bitmaps, backgrounds and source labels, and the master strip's unit drop-down. The old badge test goes away. Tests should pin each strip's geometry to StripRect(i), the master strip at (3,440) and the overlay at (1160,6). They should also check that badges appear only for link values 1..10, with 0, 11, 0x3F and -1 showing the plain English bitmap 892.